Vertex shaders written in D3D9 assembly that write the fog output (oFog) or the point-size output (oPts) do not work with the GL shader path today. Games use these registers to feed vertex fog into the fixed-function pixel stage. Such shaders should compile and run. The written fog factor should blend the vertex colour toward the fog colour, and a written point size should be accepted without breaking the draw.

My token translation takes MojoShader's GLSL output and renames built-ins with a regex that expects `gl_` followed only by letters and an optional array index. MojoShader emits oPts as something like "gl_PointSize2", with a trailing number. That number is not matched, so the rename goes wrong. oFog has no GL built-in at all. I expect MojoShader writes it as a varying named by usage and index, in the form "io_<usage>_<index>". My line loop recognises uniforms, attributes and samplers but not varyings, so that declaration never becomes a shader input or output. I could special-case the point-size name. Loosening the regex to swallow any digits after the letters is simpler, though, and covers any other built-in written the same way. For varyings, I match `float` or `vec4` declarations and record them as outputs in a vertex shader or inputs in a pixel shader. The component count is 1 for float and 4 for vec4, and usage and index are parsed from the name. This lets the fixed-function pixel half find the fog value by usage.

The fixed-function side must actually read that fog output, and I still need to check that it does. The test writes oD0 as white and oFog as 0.25, with linear vertex fog and a blue fog colour, then samples a pixel. I expect red and green at about a quarter of white (0x40), and blue at 0xFF. The same shader also writes oPts, so I confirm the point-size path doesn't break the draw.